The helper that escapes control characters before logging values received over UART has no unit test. Its output format should be pinned down, so that a later edit cannot quietly alter what reaches the logs or let raw control bytes through.

The UART command handlers log each received value through toolkit::escapeControlCharacters. This keeps stray carriage returns, line feeds, NUL or escape sequences from a peer from corrupting the log. The helper is relied on in several places, but nothing checks its output, so I want a small test beside the existing string and time tests. Testing it directly is simpler than going through the UART logging path.

The test should pin down a few behaviours. Plain printable text must come back unchanged. CR, LF, NUL, ESC and DEL (0x7f) must each become a backslash-x form with two lowercase hex digits. Bytes above 0x7f, such as a UTF-8 "é", must pass through untouched so non-ASCII text stays readable. The input contains an embedded NUL, so I build it as a std::string with an explicit length of 10 rather than from a C string, which would stop at the NUL.